Each codec test file carries its own copy of the same encode-then-check and decode-then-check helpers. The copies have drifted: the JPEG encode helper drops the status message on failure, while others print it. Tests should share one helper so every codec reports failures the same way.

Today each codec test defines its own encoded() and decoded() in an anonymous namespace. They build an OutputBuffer or Decoded, call the codec's encode or decode, and assert with EXPECT_TRUE. The JPEG version of encoded() checks only ok() and never streams s.message(), so an encode failure there gives no reason. The other copy does print the message. I want one pair of helpers in the shared test support header. Each takes the codec's free encode or decode function as a plain function pointer and prints the status message on failure. To write those pointer types, the header needs the codec declarations, so it includes engine/codecs/codec.h in place of the bytes and picture headers.

I keep encoded() and decoded() in each test as one-line wrappers so the test bodies don't change. The factor default of 64 moves into the shared encode helper. JPEG still passes its factor through. The other codec drops its bare EncodeOptions{} and now gets factor 64, so I should probably confirm that codec ignores the factor. The support .cpp needs gtest for EXPECT_TRUE. Other codec tests with the same pattern probably want the same conversion.